When a control's size or position is set in twips to an enormous value, it ends up at some unrelated size or place because the pixel value wraps around. A value that is not a number also gives unpredictable results. Oversized values should stop at the largest size a widget accepts, and a non-number should count as zero.

Right now toPixels divides twips by twips-per-pixel, passes the result to std::lround, and casts it to int. That cast is where things break. A huge quotient keeps only its low bits, so a width of (2^32 + 40) pixels silently becomes 40. lround also has no defined answer for a NaN or for a value outside the range of long, and long is probably 32 bits on some targets. Clamping after rounding would be too late, so I clamp the double before lround and check for NaN first, returning 0. I use QWIDGETSIZE_MAX as the bound, not INT_MAX, because a widget cannot take more than that anyway. I apply the same bound, negated, to coordinates.

The tests should cover several cases. A width of 1e12 should give QWIDGETSIZE_MAX. A width that used to wrap to a small value should also give QWIDGETSIZE_MAX. A left of -1e15 should give an x of -QWIDGETSIZE_MAX. A NaN height should give 0.